Picture commands are still written as raw byte pairs, for example {0x07, 0x00} and {0x07, 0xFF} in the device emulator's memory handlers. The command table does not name them, although every other request to the device is named there. Picture reads, writes, name reads and the write-final request should have named entries in the same table, so callers and the emulator stop repeating magic numbers and agree on the wire values.

The HidCommand struct has named constants for almost every request, and readPictureAck {0x08, 0xFF} is already among them. The picture requests themselves are not fixed pairs, though. Their sub command carries the picture index, so a static constant cannot stand for them. That is probably why the emulator and other code build HidCommand{0x07, 0x00} or {0x07, 0xFF} inline.

The terminator of a picture write is fixed, so I make it a plain constant, writePictureFinal {0x07, 0xFF}, declared next to readPictureAck and defined beside it. For the indexed ones I add static constexpr factories that take a std::uint8_t index: readPictureStart (main 0x08), writePicture (0x07) and readPictureName (0x12). A comment states that the stream's blocks come back under the start request's command. The factories stay constexpr so they still work in constant contexts, the way the inline constants do. Index 0xFF collides with the final and ack commands, which is worth noting in mind but is a protocol fact.

Then I switch the emulator's DeviceMemory handlers to writePicture(0) and writePictureFinal. Other raw 0x07, 0x08 and 0x12 uses probably exist in HidUtils and elsewhere and still need a look. A test should assert that each factory yields the exact main and sub bytes for a few indices, and that writePictureFinal equals {0x07, 0xFF}.